The test sources are not consistently formatted. Several wrapped calls, such as the `_NET_FRAME_EXTENTS` property read in the demo test, break lines where the project's formatter would not. Bring these files in line with the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In `FramesOpenWhereTheDemoPutsThem`, the `XGetWindowProperty` call that reads `_NET_FRAME_EXTENTS` wraps after the offset argument `0`. That pushes the length `4` onto the continuation line, which is not where the formatter breaks it. The formatter probably fills the first line up to the column limit, so `4,` belongs on the first line and the continuation starts at `False`. Nothing changes in behaviour: same atom, offset, length, type and outputs. The count assertion and the extents read stay exactly as they are.

The same rewrap applies to the `window_manager_running` property call and the Xvfb `spawn` call in the server helper. That file also gets tidier includes (`<csignal>` instead of `<signal.h>`), and I reserve `args` before the fork. I would rather run the formatter over the whole tree than hand-edit, so all of it lands at once. No new test is needed. The existing tests just have to still build and pass, and a formatter check should report no changes.